Setting PageSetup.PrintArea from automation clients does not behave the way Excel does. A print area given as relative references, a defined name, or a reference qualified with this sheet's name should be stored and read back as absolute A1 text. An empty string or False should clear it. References that cannot be resolved should fail with Excel's error, so that scripts written for Excel keep working.

The PageSetup view needs a PrintArea put that matches Excel. I don't know yet whether the current put is missing or just keeps the text it is given, so I have to check. Either way, reads should come back normalized: "b2:c3,E5" should read as "$B$2:$C$3,$E$5". A defined name such as "Total" should resolve to its target, which I expect the fixture to define as $A$1. A reference qualified with the sheet's own quoted, non-ASCII name, "'Données ü'!D4", should drop the qualifier and read "$D$4". The setter should also accept a BOOL False and treat it like "", removing the area, so I will coerce the VARIANT before parsing it. Storing the raw string would be easier, but reads would then stop matching Excel.

Failures should go through the existing method-failed path, with code XL_E_METHOD_FAILED and the text "Unable to set the PrintArea property of the PageSetup class". The three rejected inputs are "XFE1", a column past the grid; "Hidden!A1", which is probably a different sheet in the fixture; and "NoSuchName". The test should set and then read in one sequence. That sequence should include putting a value after a clear, so it confirms that a removal really empties the stored area and that a later put stores again. It should also clear each VARIANT after use so the BSTRs are freed.